The frame's sprite batching still costs one draw per texture per layer, so the heart rain's 128 hearts take three alternating draws. Sprites that could share a single texture should be drawn together, cutting the draws, while every pixel ends exactly as drawing the sprites one by one would leave it.

Today the sprite queue batches by texture. A sprite goes one layer above any earlier overlapping sprite of another texture, and each layer is drawn with one draw per texture. With hearts using three different pictures, batching helps little, because each texture change is another draw. If small textures also live in one shared sprite sheet, sprites can be batched by what they are actually drawn with: the GL texture name plus the alpha test and blend flags. Two sprites with the same sheet name but different transparency still need separate state, so the key has to be that whole look and not the texture pointer. Each sprite then carries its own texture coordinates. Mirroring becomes a swap of the left and right s coordinates and no longer needs a separate flag.

The sheet copy is only used when batching. When sprites are drawn straight or outside a frame, each one keeps its own texture, since there is nothing to merge. The renderer has to build the sheet at init and delete it on release. That means splitting the copy-texture cleanup away from ReleaseRenderer, because PrepareCopy currently calls ReleaseRenderer only to drop the copy texture. The header comment at the top of the file should describe batching by look. A test should pin down that batched output matches one-by-one output pixel for pixel, including mirrored sprites and overlaps between different looks. It should also check that the heart rain now takes fewer draws.